Pasting a table gives no sign of what it quietly did to the data. Today a fractional X is silently rounded, and a later line with the same X silently overwrites an earlier one. A value with Y ≤ 0, or a line at X 0, is kept but never fitted. An error cell whose analyte has no Y is dropped, and cells beyond the used columns are ignored. The user cannot tell the fit is built on something other than what they pasted. After a successful paste the status should say, for each such kind, how many there were and where the first one is in the text.

Right now Paste_Table reads every X, rounds it half-to-even and checks the range, then fills each analyte's table. It skips lines with no Y and lets a later line with the same X overwrite the earlier row. nY counts X in 1..nData with Y > 0. It refuses only what is out of range or badly formed. Everything else it changes or drops happens with no trace: the rounding, the overwriting, values at X 0 or with Y ≤ 0 that sit in the table but never enter a fit, an error cell with no Y beside it, and trailing cells past the columns the table uses. The paste works, but the user cannot tell that what got fitted differs from what was written.

I want PastedTable to carry these facts so the status text can report them. Each kind needs a count plus the position of its first case. Since pasteNotesText phrases them, the parser should record plain facts, not build sentences: the text line number, the rounded X, the cell as written, the analyte name and, for a replacement, the line that did the replacing. A small helper, addTo, increments the count and fills in the details only for the first case, or for an earlier line than the one held. That matters because the analytes are walked in column order, not line order. Line numbers come from one lineNumber lambda, i + 1 + rules.firstLine, so the notes and the range-refusal message count lines the same way.

I could compute all this afterwards from the finished tables. But by then the tables no longer know which line a value came from, or what the X cell said before rounding. So I gather it in the existing loops. Rounding and X 0 are noted in the X pass, where I keep the cell as written, quoted, taken up to the first tab. Replacement needs to know which line last filled each X, so I keep a per-analyte lineAt vector, reset to a sentinel for each analyte. An X 0 line repeated is not counted as a replacement, because X 0 gets its own note. The Y ≤ 0 note comes out of the nY loop and points at the line that finally supplied that value. An error cell whose analyte has no Y becomes a lonely error. That is only possible when errors are read, and I look the cell up before the skip so the fact is not lost.

For unused cells the number of used columns depends on the table. A named table uses as many cells as its header line has; a plain one uses at most three: X, Y and error. I scan a data line only when cellCount says it holds more than that. I then report the first non-empty cell at or past that index, since empty trailing tabs are not worth a note. PastedTable now has to exist before the X loop, so I move its construction up.

Elsewhere, the header needs PasteNote and PasteNotes. DataTable gains leftOut(x) so drawing and the point text treat X 0 and Y ≤ 0 values the same way. pastedText leaves those values out of the X range it reports and appends the notes after "; ".

The consistency check should pin down several things. The leftOut count must equal the number of values at X ≥ 1 with Y ≤ 0 across analytes. Every note with a count points at a line between 1 and lines plus one for a named header. The notes text must be empty exactly when no note has a count. I would also test specific pastes: "4.5" taken as 4, a repeated X pointing at the earlier line and naming the later one, a lonely error, and a trailing cell.